The sources don't follow one consistent layout. Some short functions, such as the store's constructor, its path getter and the record-deletion call, have their whole body on a single line. Other functions use multi-line bodies. A few long expressions wrap at points that a standard formatter would not pick. The code should be reformatted so it matches what the project's configured formatter produces. Behaviour should stay exactly the same. The goal is that later reviews show only real changes and are not cluttered by whitespace churn.

This is a formatting-only change. HistoryStore's constructor, databasePath and delrec each fit on one line with braces. The other functions in the same file use a normal block body. In the sibling file, isValidKind and kindSuffix are written the same one-line way. The formatter configuration probably forbids short functions on a single line, so each of these bodies moves onto its own line. The NotADatabaseError message is built by concatenation with a break before e.what(). The formatter's column limit puts e.what() on the first line and breaks before the closing text. In reopenReadingCursor, the count statement's executeStep check has its reserve call on the same line. That line is too long, so the reserve goes on the next line as the if body, without braces.

I considered adding braces or rewriting the concatenations. I won't do that. Doing so mixes logic edits into a whitespace pass, and the point here is that re-running the formatter produces no output. Every token stays identical. That includes the error text, the SQL strings and the SQLITE_NOTADB and SQLITE_CORRUPT checks. The only thing that moves is where the lines break. Other files may still have the same one-line pattern. Those need to be checked and reformatted in the same pass, so the tree is consistent.

No new test is needed. The existing tests for opening a non-database file should still see the same NotADatabaseError message, because the string pieces don't change. The useful check is a formatter dry run in CI that fails on any difference, so the layout doesn't drift back.